The bridge that lets Qt's event loop drive the main run loop has grown a second scheduling path. Work that keeps arriving is cut into slices of about a millisecond, with a custom event posted behind Qt's own events. The reader tests pin this with a wall-clock test: 300 busy-waiting jobs, and an assertion that a queued Qt call lands before 50 of them finish. I want the bridge back to its plain model: wake on added work, run what is due in the current mode, and arm one timer for the next deadline. I also want that timing-dependent test gone.

Today RunLoopBridge overrides event(), has continueLater() to post the next slice behind Qt's pending events, and tracks a continuing_ flag for a slice in flight. The header comment explains this as letting paints, input and other threads' results go between slices. The reader test WorkThatKeepsComingOnTheRunLoopLetsPaintsAndResultsThrough exercises it. It chains jobs through plat::RunLoop::main().perform, each spinning about 100 microseconds. It then queues a lambda on qApp with QMetaObject::invokeMethod and expects that lambda to run before done reaches 50. That bound depends on the machine's timing. The test's own comment leans on the run loop's bound of 100 passes, so without slicing the expectation no longer holds.

I'm taking the slicing out rather than tuning the threshold. The mechanism only exists to serve this case, and keeping it means two ways the bridge can be re-entered: the wake/timer path and the posted continuation. Removing it leaves wake() and armTimer() as the only entry points. modes_, timer_ and posted_ stay. The modal-panel behaviour and nested passes are separate concerns and should be left as they are. In the header I drop the event() override, continueLater(), continuing_ and the slicing sentence in the comment. The bridge's source file still needs a look so the matching definitions and any custom event type go too.

In the test file, removing that test makes several includes unused: QApplication, QMetaObject, chrono, functional and platform/runloop/RunLoop.h. I should confirm the remaining tests need none of them. spinUntil probably comes from ReaderTestSupport.h. What must still hold is the reader-opening tests: first pages on kept sizes, damaged pages keeping their placeholders, and the downloaded issue showing its page before it takes stock. No new timing assertion replaces the old one.